In the category panel, a category can be selected on every tab at once, for example by typing its ID or picking a recent one. The fields show it, but if the tab in front (search table or favourites) does not list it, that tab has no selection. OK then returns nothing, and switching tabs drops the category. OK and tab switches should use the category the fields show.

Today selectedCategory() returns only selectionOfTab(selectedTabIdentifier()). tabWillChange carries only selectionOfTab(leaving) into the entering tab. Both depend on the front tab's list actually containing the category. A category set from a typed ID or the recents updates the fields through noteCategorySelectionDidChange. But if the search results or the favourites leave it out, that tab's selection is null. The seller sees a category in the fields, yet OK yields none and a tab change forgets it.

I'll remember what the fields show in a new member, m_shownCategory. It gets set in noteCategorySelectionDidChange and cleared on the "n/a" branch, so it always matches the fields. Both selectedCategory() and tabWillChange still prefer the tab's own selection and use the shown category only when that selection is empty. This leaves the normal cases alone and avoids re-querying databases. Making every tab list the shown category would mean changing search and favourites contents, which is worse. One edge case is a deliberately cleared selection: the fields then show "n/a", so the member is null and nothing stale comes back. The header comment for selectedCategory needs updating. A test should pick a category by ID that the table search excludes, put the table tab in front, and check that selectedCategory() returns it. It should also check that switching to the browser selects it there, and that "n/a" gives null.